The test message-box double records each question's text and answers it from a queue. It does not record which button the question puts first, whether Enter means Yes or No. Tests need to check that default so that a risky question defaults to No, and a harmless one keeps Yes.

When the test state is on, MessageBox::question appends the text to `shown`. It counts the question as unanswered when no answer is queued and otherwise pops a queued one. The `defaultYes` argument is ignored in that path, so nothing a test can read tells what Enter would have chosen. I want a parallel record. I will add a `QList<bool> defaults` to TestState and append `defaultYes` next to the text on every question, including unanswered ones, so the two lists stay aligned index for index. I am not folding it into `shown` as decorated text, because that would break every existing comparison of texts.

The accessor follows the pattern of takeShown and takeUnanswered. takeDefaultAnswers returns the list and clears it with std::exchange, and the header comment describes each entry as the answer Enter would give. Only questions add entries; information boxes do not. A test should ask one question defaulting to No and one to Yes. It should then expect {false, true}, and expect an empty list on the second call.